The in-memory grid builder (GradeEmMemoria) and the GeoTIFF writer (GravarGeoTiff) each spell out the same way of stamping a grid's bounds, coordinate system and no-data value onto a new one-band dataset. They have to agree exactly. If only one of them is edited, for example to how the pixel size or north-up origin is derived, or to when no-data is set, then images prepared in memory and files written to disk would quietly disagree in georeferencing. The georeferencing rule should be stated once and shared by both paths, with no change in what either of them produces.

Today GradeEmMemoria and GravarGeoTiff each build the same six-element geotransform. It starts at minX with pixel width (maxX − minX)/colunas, no rotation, origin at maxY, and pixel height −(maxY − minY)/linhas. Both then parse g.crs with LeCrs and attach it only when parsing succeeds. Both fetch band 1 and set the no-data value only when g.temSemDado is true. The two blocks are copies of each other, differing only in the name of the dataset they work on (ds or out). This is the same kind of duplication that is being pulled out elsewhere: the band boundary formula behind ParaFaixas, and the reading of the rows just outside each band for the filter and slope passes.

I'll add one small helper in this file, Georreferenciar. It takes a GDALDataset by reference plus the TGradeGdal and returns the raster band, because both callers use that band right away: the memory path writes cells into it with RasterIO, and the GeoTIFF path writes its stripes into it. Taking a plain dataset reference fits both callers. One holds a Dataset wrapper (dereferenced with *ds) and the other holds out, which I dereference the same way. Returning the band avoids a second GetRasterBand(1) call. The code suggests another option: make the GeoTIFF writer CreateCopy from GradeEmMemoria. I won't do that. The writer deliberately streams in bands with its own creation options and error checks, and building a full in-memory copy first would cost memory on large grids.

Behaviour should not change at all. The order of calls stays the same in both paths. In GravarGeoTiff, ChecaGravacao(erro) still runs after the title metadata is set, so any error raised while setting the geotransform or spatial reference is still caught at the same point. A CRS string that fails to parse still leaves the dataset without a spatial reference, and it does not throw. The helper assumes the dataset has at least one band. Both callers create exactly one band, and the helper's comment says it is for a new one-band dataset.

For tests, the memory grid and the written GeoTIFF of the same TGradeGdal should be compared. They should report identical geotransforms, the same spatial reference or the same lack of one, and the same no-data state, both with temSemDado set and unset. It is also worth checking a grid whose crs does not parse, to confirm that neither path sets a spatial reference or fails because of it.